Saving a registry value rewrites the registry file through a fixed companion name: the registry's own name with ".new" added. If a user already has a file by that name, it is overwritten and then renamed over the registry. The saved registry also does not keep the permissions the user gave it. Converting a metafile to placeable form already avoids both problems, but its handling is private to that converter. Registry writes should behave the same way: no other file is touched, permissions are kept, and no leftover file remains beside the registry. Both places should share that behaviour.

Today makePlaceable does the replacement itself. It opens the plain metafile, fstats it, and calls openTemporaryBeside. That helper formats "file.XXXXXX" into a buffer sized from kWmfFileName, creates the file with mkstemp, fchmods it to the plain file's permission bits, and fdopens it. The converter writes the header and the contents, closes both streams, and renames the temporary over the plain file. It removes the temporary on any failure. The registry's save does none of this. It truncates path + ".new" with an ofstream and renames that over the registry. A user's file of that name is lost, and the new registry gets default permissions. The cause is simply that the careful version lives in an anonymous namespace in one converter.

I would rather move it into a small platform type that both callers use than copy openTemporaryBeside into the registry code. The type makes a uniquely named file beside the target with the target's permissions, hands out its FILE*, and renames on commit. If commit never runs, it removes its file. Then makePlaceable no longer needs a fixed-size temporary buffer, and kWmfFileName has no second user. The header can go back to a plain 257 in cfile with the comment about 256 characters. The stat and unistd includes leave this file.

Some edge cases. The replacement is now made before the input is opened, so an early return on a failed fopen relies on the destructor to clean up. That has to hold. commit must close the stream and check the close before it renames, and report either failure. The registry's fprintf calls are not checked one by one, and the WMF sink's flush is not the final close either. I will stop folding the fclose of the input into the result, since it is a read-only stream. The failure paths still report OpenError and WriteError as before. The registry comment says WriteLock made the file, so the registry probably exists by the time save takes its permissions. That is worth checking when no file existed before.

A test should set up a registry file with mode 0600 and a user's file at registry + ".new", then set a value. It should check that the user's file keeps its contents, that the registry holds the new value and still has mode 0600, and that the directory holds exactly two entries, so no temporary is left behind. makePlaceable should be covered the same way: a failed conversion leaves the plain metafile as it was, with nothing beside it.